The row renderer stops using its worker threads for the rest of a draw after only a few slow waits. It counts how many times the caller waited for a worker noticeably longer than its own share, whatever the size of those waits. A handful of short system hiccups during a long draw can therefore turn the pool off even though the workers are still saving a lot of time. The decision to give up on the pool should depend on how much time waiting actually costs compared with the time spent on shared rows. A brief hiccup should not count.

Today `Compute` shares a row only while `stalls_ < kMaxStalls`, which is 3. After each shared row it compares the time from the caller finishing its part (`job.CallerDone`) to the end of `pool_->Run` against twice the caller's own time plus `kStallMargin` (500 µs). Each overrun adds one to `stalls_`, and `Begin` halves the count. Every stall weighs the same, whether it cost half a millisecond or a hundred. Three marginal overruns in a long draw switch the pool off even when sharing still pays off overall. The count also ignores how many rows were shared and how long they took.

I want to measure cost rather than occurrences. I will add up the excess wait in nanoseconds, meaning the wait after the caller finished minus twice its own time, and only when that excess is positive. I will also add up the full wall time of every shared row. The draw falls back to the caller alone once the stalled time is more than a quarter of the shared time and also above an absolute floor of a few milliseconds, which I will set at 2 ms, so that one system hiccup early in a draw cannot trip it. The fixed 500 µs margin goes away because the floor and the ratio replace it. `Begin` halves both sums. That keeps their ratio and still lets old evidence fade: under lasting load the next draw turns the pool off sooner, and on a quiet machine the shared time soon outweighs the old stalls.

The worker pool is changing in the same step so that a worker joins only while the caller's own call is still running. After that, waiting on a slow-to-wake worker should become rarer, and what remains is time spent by workers that actually took work. This relies on the job letting the caller finish whatever no worker took. `RunJob` probably hands out chunks from a shared cursor, but that still needs a look. The header comment and the members (`stalls_` becomes two `int64_t` sums) need updating to match.

Tests should pin down four things. A single large wait below the floor keeps the pool on. Repeated waits amounting to more than a quarter of the shared time turn it off for later rows. A wait shorter than twice the caller's own time adds nothing. Halving in `Begin` keeps the decision consistent across draws.